The welcome guide needs its start-up rules pinned down from the outside, with the real program running. On a first start with no settings it must open, in a window titled "Welcome to Daystride" at 540 by 500. Once it has been finished it must stay closed. People who already had a saved date from before the guide existed must not see it either. Separately, when the guide moves to a new step, the new page appears a moment late, which breaks keyboard focus and page fades.

In OnboardingView::showStep the new page comes from buildPage and is added to the layout of m_pageArea, and nothing more. As far as I know Qt, a child added to an already visible parent through a layout is not shown at once but on a later pass of the event loop. The page is therefore still hidden right after showStep returns, so giving it focus or starting a fade on it does nothing useful. I will show the page straight after adding it, but only when m_pageArea is visible. While the window has not been shown yet, the first show of the window shows the page anyway, and forcing it earlier is not needed.

The panel item test already starts the program with a settings file and waits for the item to register with the watcher, so I will add a data-driven case there. The first row uses an empty store and expects the guide. The second uses "onboarded=true" under General and expects no guide. For the third row, a settings file with only savedDate, I write the value through QSettings using m_target rather than by hand. That way the date is stored in the same format the program itself writes, and the row cannot fail on a format mismatch.

When the guide is expected, the test waits for exactly one visible window with that title and checks its frame size, because a wrong size is an easy regression to miss. When it is not expected, nothing arrives that I can wait for, so I wait a fixed second after registration and then require no such window. That wait is a compromise and could probably miss a very late window.